The status bar's "Ln, Col" text has to count the caret's column in characters, not bytes. Accented letters, CJK text, emoji, tabs and stray invalid bytes should each count as one column. Today this is only checked for plain ASCII. The view should also report each caret move once through caretPositionChanged: once when the caret moves or text is typed, and not again on a repaint where the caret stayed put. Otherwise the status bar flickers or does extra work. Both behaviours need tests so they stay correct.

CbrbView::CaretPositionText takes the caret's byte position, finds its line with SCI_LINEFROMPOSITION and the line's start with SCI_POSITIONFROMLINE. It then asks Scintilla's SCI_COUNTCHARACTERS for the count between the two. I want that count to come from the edit control's own character-counting helper, probably CharactersBetween, given the line start and the caret. Then the status bar and the rest of the control count characters the same way and nobody has to reason about Scintilla's rules separately. The line number and the "Ln %i, Col %i" format stay as they are.

The existing test only covers "abc\ndefg\n", so I am widening it into a table of byte texts and byte caret places, set through SCI_SETTEXT and SetCaretPosition. It includes both line starts, and a tab after "x" that must count as one column. It has two two-byte é letters and three-byte CJK on a second line. It has a four-byte emoji, which must be one column and not two UTF-16 units. It ends with "ab\xff\xfe cd", where each invalid byte counts as one, so caret byte 5 reads "Ln 1, Col 6". Every caret sits on a character boundary, so no case asks about a place inside a multi-byte sequence.

The second test covers caretPositionChanged. I connect a listener and settle with a viewport repaint plus processEvents, then clear what was gathered. A move to byte 6 must give exactly "Ln 2, Col 3". Another settle with no move must add nothing, because the signal should follow real caret changes and not repaints. Typing "xy" with QTest::keyClicks must end at "Ln 2, Col 5", and moving back to 0 must give "Ln 1, Col 1". Where the signal is emitted probably still needs a look to make sure a repaint alone cannot trigger it.